Listing a very large folder is slower and more memory-hungry than it needs to be. The entry list grows by repeated copies while the listing is read. Sorting the names compares whole strings through an offset into the name buffer. Huge directories should list faster and hold less memory while their entries are measured.

Today each FolderListing Entry holds a 32-bit offset into names_, a 32-bit length, the d_type byte and an ignored flag. Ordering names means fetching each string out of names_ and comparing it byte by byte. I want a 64-bit key in each entry: the name's first eight bytes, big-endian and zero-padded. Names contain no NUL, so comparing keys as integers matches byte order over those eight bytes. Only names with an equal prefix need to fall back to the full string. To keep the entry at 16 bytes, I shrink length to 16 bits. A directory record is at most 65535 bytes, so its name is shorter than that. A static_assert will hold the size.

Building the key reads eight bytes even when the name is short. The dents buffer therefore needs slack past its end, and the bytes beyond the name have to be masked off. The read loop should reserve entries_ and names_ per getdents call, growing geometrically, so the list is not copied while it is read. Tests should cover names shorter than, equal to and longer than eight bytes. They should also cover shared prefixes and bytes above 0x7f, with the sorted order checked against plain byte comparison.